A few lines in the text decoding tests, and in several other test files, run past the project's line-length limit. They break the formatting check and are hard to read side by side in review. I want these overlong statements rewrapped so every line fits the column limit and matches how the formatter lays out the rest of the code. This applies to the long Decode calls with byte lists and to the long EXPECT_EQ assertions. The wrapping must change nothing about what the tests check, and their expected values must stay exactly the same.

The text tests currently hold three statements written on one line each. Two of them build a std::wstring from a Decode call. One passes platform::DecodeUtf8 with ten bytes covering "A", U+00E9, U+20AC and U+1F600. The other passes platform::DecodeUtf16Le with a BOM, 'h', U+00E9 and a surrogate pair. The third is the LowerCase assertion, which compares ToLowerWide of "SONG.MP3 \u00C9\u00D7" against its lowercase form. Each of these runs past the column limit that the surrounding code keeps to, so this is purely a layout fix.

I'll use the layout the formatter itself produces. For the declarations, I break after the equals sign and put the whole Decode call on one continuation line indented four spaces. I don't split the byte list across lines, because the call fits once it moves down, and keeping the bytes together makes the sequence easier to check against the comment above it. For EXPECT_EQ, I break after the first argument and line the second argument up under it. The same patterns apply in the other test files. Where a wide string literal is itself too long, as with the extension-list messages, I split it into adjacent L"" literals at the embedded newline. Adjacent literals concatenate, so the value does not change. I also need to check the rest of the project for other overlong lines.

No new test is needed. What matters is that the byte values, the wchar_t surrogate pieces, the literal contents and the kWideIsUtf16 branches stay exactly as they are. The existing tests should pass unchanged, and a formatting check should come back clean.